The treatment type is carried around as a bare 32-bit integer. Any int can be stored in it or compared against it, and the tests compare it with literal 0 and 2. I want the treatment kind to be a distinct type that cannot silently mix with ordinary integers. The dialog, the command-line parser, the treatment code and the tests should all speak in named kinds, so a wrong value or a wrong comparison fails to compile instead of slipping through.

Today `TreatmentKind` is a plain enum over `std::int32_t` with `kNoTreatment`, `kWholeItem`, `kBorder` and `kItemAndBorder`. Meanwhile `TreatmentParameters::TreatmentType` is an `std::int32_t`. `ShowToneBox` takes an `int`, `TreatmentTypeOf` returns `std::optional<std::int32_t>`, and `Treat` copies the field into an `int`. Because the enum converts implicitly, nothing stops a stray integer from flowing in. The dialog tests compare `TreatmentType()` with 0 and 2, which only reads correctly if you remember the numbering.

I'm making it a scoped enum with the same underlying type and values (None = 0 through ItemAndBorder = 3), and typing the parameter field as that enum. Keeping the values keeps the numbering tied to the dialog's choice. Scoping it means every use site must change: the dialog constructor and `ShowToneBox`, `TreatmentTypeOf`, the reference `Treatment`, `Treat`'s `known` check and tone selection, the CLI tests, and these dialog tests.

Out-of-range values can still come in through a cast, so `Treat` keeps treating anything not WholeItem, Border or ItemAndBorder as background fill only. I'll note that in a comment on the enum. The dialog tests should pin the default to `TreatmentKind::None`, and pin the border run to `TreatmentKind::Border`.